The input-handling events in this file read and write alterable values through raw zero-based indices. Examples are `instance_or_default(...).alterables->values.get(0)` for the joystick number and loops that set slots 0–7 on InputsP1. Elsewhere in the project, alterable values are being moved to letter-named access ('A', 'B', …), which matches how the values are labelled in the comments ("GlobalInputData_24 A"). This file should read the same way. Each access should name its value by letter, so the joystick and input-slot logic is easy to check against the comments. Behaviour must not change.

Today this file reaches into `alterables->values` directly. The joystick number and the guards on events 144 to 147 all read index 0 of GlobalInputData_24 through `instance_or_default`. Event 148 clears InputsP1 values 0 through 7 with an unsigned loop. Event 149 writes `double(std::max(keys.get(slot, state), pad.get(slot, state)))` into index `slot - 1` for slots 1 to 8. The comment says "GlobalInputData_24 A", but the code says 0. A reader has to translate between the two every time, and the other event files are already moving to `get_value`/`set_value` keyed by letter. This file is one of the remaining spots.

I'll switch every access to `get_value(list, 'A')` for reads on an ObjectList and `set_value(obj, letter, v)` for writes. The other files show the list overload, for example `get_value(instances[types::Marker_424], 'B')`, which replaces `instance_or_default(...)` plus `get`. That means the empty-list fallback behaviour probably carries over, but I should confirm the helper really falls back to the default instance the same way. I considered keeping numeric indices behind a named constant, like the older `value_a` style. Using the letter directly matches the convention spreading through the codebase and removes the need for per-file constants.

The loops need care. In 148 the index becomes a `char` running from 'A' through 'H' inclusive, which is eight values, the same as 0 through 7. In 149 slot 1 must map to 'A', so the letter is `char('A' + slot - 1)`. The comparisons stay the same: `> 0` in 144, 146 and 147, and `== 0` in 145. The explicit `double(...)` and `0.0` casts go away, so `set_value` has to accept an int and store it as a double without changing the value. I also need to check that `set_value` maps 'A' to index 0, consistent with 'C' becoming index 2 and 'Y' becoming index 24 in the BgStar and ScrollDot changes.

A test should pin down that the joystick number is read from value A of GlobalInputData_24. It should also check that event 148 zeroes exactly values A–H on every InputsP1 instance, and that event 149 writes the max of keys and pad for slot n into the nth letter, with slot 8 landing in 'H' and nothing spilling into 'I'.